When an operator saves a measurement for a position the journal already holds, the program asks whether to replace the stored record. While that question is on screen, the journal can change under it. A PC can write the card in USB mode, the card can be swapped, or an undone save can be copied back. Answering Yes then overwrites whatever record now stands at the old spot, which may be another wheel's record or a newer measurement. This applies to wheels, discs and wheel-set axles. A Yes should write nothing over a journal that no longer holds the record asked about. The operator should be told the record changed and should measure and save again. Separately, an axle save whose records reached the journal but whose final card sync was not confirmed should count as stored, and the operator should be told to check the card.

Today `SaveQavRecord` finds the stored record with `m_scheme.FindRecord(&m_qav, 1, 0)` and keeps only the index. It then shows the replace question. After a Yes it calls `m_journalQav.Replace(journal.text, &m_qav, found)`, which writes at that index. For the wheel-set gauge (type 3), the axle's other wheel is looked up only after the answer, through another `FindRecord` on a copy. Nothing checks that the entry at `found` is still the record the operator was asked about. The index can come from a journal that has since been rewritten.

That is the cause: a position in the file is taken before a user wait and trusted after it. I want the stored records read once, from a single reading of the journal, before the question. I want copies kept of what was found, the other wheel included, and `Replace` given the expected record. The journal layer then writes only while that entry still holds it. This makes the check happen at write time, in the layer that owns the bytes, rather than as a re-check in the dialog with its own window between check and write. An alternative the code suggests is to call `FindRecord` again after the answer and write at whatever index it gives. That would quietly replace a record the operator never saw, for example the same wheel measured again meanwhile with a different value, and it would still leave a gap. A refused write must leave no roll-back file behind.

Edge cases need care. The journal may now be shorter than the index asked about. Then there is no other record sitting at that entry, but the asked record is still gone. So when the journal reports no refusal but its count does not reach past the last asked index, I treat it as a changed record too. The disc path (`SaveQodRecord`) has the same shape and gets the same treatment. For an axle, the first wheel's entry, the other wheel's entry, or both can change. The case where the other wheel was missing, and so was to be appended, matters as well. In every one of these, neither wheel is written.

A new language text is needed for "record changed, measure and save again". It has to appear after the question and must not replace it. Save failures also differ. If the card fails at a sync after the journal already holds the whole axle, but the last step was not confirmed, the save counts as done (result 1) and shows the not-confirmed notice. Any other failure shows one message and counts as nothing stored.

The tests should pin down the following. For a wheel, rewrite the file between the question and the Yes. Cover another wheel's record in the stored one's place, the records reordered, the same wheel with a new value, and a journal that ends before the entry. Each time, check that the result is 0, that the texts are exactly the question (50010) followed by the record-changed text, and that the journal bytes equal what was written there. Do the same once for a disc (question 50061). For the axle fixture, add three layouts and also check that no `.undo` file exists.

A second axle test appends a W5 record. It then fails syncs after 0, 1, 2 … successful ones, guarded at 20 tries, until a save goes through cleanly. A clean save must say nothing and leave three records. An unconfirmed save must return 1, show exactly the not-confirmed text and hold three records. Any other failure must return 0 with a different single message.